`orva-cli settings` assumes the settings file is ./ORVA.INI, but the default is moving to the user's configuration folder when there is no ORVA.INI in the current folder. Users can no longer tell which file is being read or written by `--save`. The command should print the path of the settings file it uses, and its help text should say so.

Today RunSettings parses the options, loads the settings with LoadSettings and prints each field. Its usage line says the file defaults to ./ORVA.INI. Once the default becomes the current directory's ORVA.INI only where that file exists, and otherwise orva/ORVA.INI under $XDG_CONFIG_HOME or ~/.config, that usage line is wrong. It also gives no clue which of the two files was chosen. I will print a SettingsFile field first, using the settings store's SettingsFilePath(), which fills IniFilePath with the default when it is still empty. Printing it before LoadSettings is fine because --settings has already set IniFilePath by then. I will not repeat the choice logic in the command, and I will drop the path from the usage text rather than describe both rules there.

The CLI test's expected output has to start with "SettingsFile=<ini>". Without --settings, the test should check that with no local file the output names config/orva/ORVA.INI under the given XDG_CONFIG_HOME and that --save writes there. After an empty ./ORVA.INI is created, the output should name that file instead.